The test-data generator that builds random Person records still fills them through the old per-field setters. It calls setFName, setLName and the rest, asks the object for displayName(), and appends to the mutable Notes() reference. The Person and User text storage is being reworked: text fields are moving toward plain members and string_view access, as in the writer that now reads u.FName directly. The generator needs to keep producing the same kind of randomised contacts against the reworked interface, so it keeps compiling and the tests that use it keep working.

Right now makePerson creates a Person and sets each field one at a time through setters. It derives RName from p.displayName(), builds EMail and WebPage from the FName() and LName() accessors, and appends note lines with p.Notes() += .... All of this relies on Person exposing its text as individually settable std::string members behind accessors. With the text storage reworked, those setters and the mutable Notes() reference probably no longer exist in that form, so this generator must change along with the model.

My plan is to fill a plain PersonTextFields struct with ordinary std::string members and hand it over once through p.setTexts(t). RName comes from the free displayName(t.views()), which works on views of the struct instead of needing a built Person. I could instead keep the calls on Person and just adjust them to the new names. But then the name concatenations and the Notes appends would rely on whatever mutable access Person still offers. Building the struct first keeps all the string work on plain strings and makes the hand-off explicit. PhGroups is set after setTexts, as before.

The random draws must stay in the same order, so a seeded Random still produces the same people. That means the same below() and pick() calls in the same sequence, including the conditional ones for Addr2, WkExt, Fax and Pager. Optional fields must stay empty when their branch is skipped. Notes must still use "\r\n" only between lines, never before the first. A test should build a Person from a fixed seed and check that the fields come out the same as before. It should also check that RName equals the display name of FName/LName and that Notes has no leading separator. Other callers of the old setters probably need a look too.